Several test sources in the suite do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered inconsistently, and a few initializer lists and one-line functions are laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and any automated format check fails on them. The wanted outcome is that the formatter leaves these test files unchanged. That means no change in behaviour: only layout, line breaks and include order, so that later reviews show only real changes.

In the storescp network test file, the gtest header sits in its own block after the system headers, with a blank line before it. The formatter's include sorting wants it merged into the angle-bracket block in alphabetical order, which puts it after arpa/inet.h and before netinet/in.h. Several lines in the file also run past the column limit. One is the concatenation that builds the secondary capture data set, where the SOP Instance UID and Modality elements share a line. The argv vector for launching storescp does not run past the limit but is laid out by hand. Another is the EXPECT_NE that searches the written file for the last 40000 bytes of the data set. Other test files have the same kinds of problems: includes out of order, a main header that should come first, short function bodies that should collapse onto one line, and aligned trailing comments.

I let the formatter decide every break instead of breaking lines by hand. A hand-made layout would just be rewritten on the next run, and the goal is for the formatter to become a no-op on these files. That means accepting its choices even where they look odd, such as the column-padded string vector in the storescp argv. Moving includes carries a small risk if a header relied on something being included before it. Here only gtest moves past system headers, and in the other files a project header moves within its own block or to the top, so nothing should depend on the old order.

No behaviour changes. Every expression, argument and string literal must stay the same, including the split python command, which must still produce the identical string. The check is that the tests still compile and pass exactly as before, and that running the formatter again produces no further changes.